The per-question review of a stored test shows the time spent, the flag, and the student's answer beside the correct one. It never says whether each answer was right. It gives no overall result, and it does not point the student to what to practise next. The review should show a mark for every question, and it should state the test's score. It should also offer the practice problems of the questions the student did not get right, grouped by subject, so a student can open one straight from the review. A review without these leaves the student to judge each answer by eye.

Today SummaryWindow takes a stored test through SetValues, which has a long list of string parameters: id, code, ending, section, questions, choices, answers, times, flags and the database file. It builds the report table and lists it with nine columns ending at "Actual Anwser". The window opens at 802 by 463, and nothing in it judges an answer or gives a total. To mark answers the window needs the bank's questions for the reviewed section, because judging an answer depends on the question text. I will keep a SectionQuestions member, filled from the database's new sectionQuestions lookup, and read the marks against it. This is better than judging against whatever the report row carries.

I also want an overload of SetValues that takes a TestRecord. A record can hold its own TimeAllowed, and its countdown started from that value. The string overload stays for callers that only have the fields, and there the countdown started from the section's allowance. Both paths are documented in the header.

The layout grows by a 280-pixel panel to the right of the original 802 pixels. It holds a ResultLabel for the score and a QTreeWidget, PracticeNextList, for the suggestions, which come from results::SuggestionGroup. The panel follows the right edge but never moves into the first 802 pixels, so I need a resizeEvent override to place it. The list gains a "Mark" column. Row text takes the mark's colour, so the mark still shows when that column is scrolled out of view.

Activation opens a problem through openPractice for the signed-in student. A double-click alone is not enough from the keyboard, so an eventFilter catches Return on a suggestion row as well. Edge cases matter here. Questions can be saved more than once, and the last save counts. Questions missing from the bank are still marked. A test with no questions should give no percent. A group with no web probe ID should not offer a problem. Tests should pin down which questions are suggested, meaning those not judged Right. They should also check the score text in the form right/questions, and that the panel geometry stays clear of the described 802-pixel area at small window widths.